Expanding a packed .pak beside itself can go wrong today. A gzip warning counts as failure, and the engine's work files can be left behind. A file someone else puts under the name in the meantime gets overwritten. The list of unpacked files records only names, so the engine cannot later tell whether a listed file is still the one it wrote. Expansion should leave other people's files alone and remember exactly which file it produced.

Right now unpacked_file_list_record holds a count and a fixed array of names, oldest first in entries 1..count. A name is all the engine knows about a file it expanded. If that name is later replaced, or rewritten by the user, anything that deletes or trims by this list would act on a file the engine never made. Names alone cannot tell these apart. So beside each name I keep a stamp with device and file index, length and modification time, taking the file behind a followed link. On Linux that is st_dev, st_ino, st_size and st_mtim in nanoseconds. On Windows it is the volume serial, file index, size and last-write time in 100-nanosecond units. The two time units differ, but a stamp is only ever compared with one taken on the same platform.

The stamps array parallels names with the same capacity. unpacked_list_append has to take the stamp, and data_file_open and the stamp readers have to fill it in. The rename onto the name must refuse to replace anything that already stands there. Tests should pin down a few cases. A file placed under the name mid-expansion survives, and the engine's own copy goes. gzip status 2 with whole output counts as success. A failed expansion leaves no work files behind. A listed entry's stamp matches the file that was written.